Several source files have drifted from the project's formatter output. They have misaligned lambda continuation lines, one-line template member bodies, unsorted includes and cramped trailing comments. Bring these files back in line with the configured style so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The ordered-map header has a `count_if` lambda argument whose continuation sits one column off from the opening parenthesis. It also has two template `forEach` members, one on the map wrapper and one on the pointer-valued wrapper, written as single-line bodies that forward to `store_.forEach`. The formatter evidently wants template function bodies braced on their own lines, even though plain one-liners like `reserve` and `keys` stay compact. That distinction is probably driven by the template declaration, so I am matching the tool's output rather than arguing with it. The catalog store file has similar drift: the `TextMatch` include is out of alphabetical order, a trailing comment is misaligned, and lambda-argument calls to `searchContent` and `forEach` are wrapped differently from what the tool produces.

The simplest way to fix this is to run the formatter over the touched files. Hand-editing risks missing other spots. Reordering includes is the only edit with any possible semantic effect, and these headers should be self-contained. Nothing here alters tokens, so no new test is needed. The existing build and tests should just keep passing, and a formatter check in dry-run mode should report no changes.